The income and expense fly texts that the game pops up, the XML layouts under UI in the demo data, have no tests. If one of those layouts breaks, or stops showing its amount, nothing catches it until someone sees it in play. I want the text tests that already run against the demo data to load each of the game's fly texts, give it an amount, and confirm three things: the amount appears as letters, the text starts showing on its own, and it stays on screen long enough to be read.

The text test fixture, now called TextPixels, already builds most of what I need. It points FURROW_HOME at a temp folder and opens a file manager over the demo data's "pack". It makes a resource manager, a hidden 800×600 GL window, the real graphics over a GL raster device, and the UI. Its only test draws a line of Latin and Cyrillic text in the baked bold font and checks where each glyph's ink lands. Nothing in it touches the fly texts that the game loads from UI/FlyTextExpence.xml, UI/FlyTextIncome.xml and UI/FlyProductExpence.xml.

I'd rather reuse this fixture than start a new one, because it already loads the real demo data through the real renderer. That is exactly the setting the fly texts live in. Since the fixture is no longer only about pixels of one line, I'll rename it DemoTexts. I'll also rename the existing test so its name says it is about the baked font, which keeps the two tests easy to tell apart.

A fly text probably reads some of its setup from the engine settings, and the fixture never creates a cSettings. The other sWorld test setups are gaining a cSettings member in the same way, which suggests the text and UI code now expects one to exist. I'll add a cSettings to the fixture. I'll create it right after the resource manager, and in TearDown I'll reset it after the window and before the resources, so teardown keeps running in the reverse of construction.

The new test loops over the three paths and builds each cFlyText with no parent. A bad layout is reported by throwing a String, and one broken file shouldn't hide the state of the others. So I'll catch that per path, record it with ADD_FAILURE naming the file and the error, and go on to the next path. Each fly text is held in a unique_ptr so it is released at the end of each pass of the loop.

For each file, the test should pin down three things. First, setString(u"1250") yields exactly four letters, so the amount really turns into glyphs with the demo font. Second, the fly text is both visible and enabled right after construction, because the game expects it to start by itself without the caller showing it. Third, getDistance() divided by getSpeed() is over 0.5, meaning the text travels for more than half a second and can actually be read. Every expectation carries the path so a failure points at the right file.